The fuzz target for what the online services and shared files hand the program covers only the request catalogue replies, the remembered-account file and the "Online server" file. Other readers of outside bytes go unexercised: the chat and news state files, the news page, the list of games, and the directory's new support details. All of these should be fuzzed too, because any of them can receive arbitrary or damaged bytes.

The fuzz entry point passes one byte array to each reader and checks what it can. The last check confirms that ReadServerAddressText returns either the fallback or a service address. I add the remaining readers to the same input. For the chat state, the invariants are that the seen count is never negative and that reading back what WriteChatStateText produces gives an equal ChatState. That round trip catches a writer and reader that drift apart. The news state must never come out negative. NewsNumber must stay within 0 to 99999. ReadAdvList has no clear invariant, so it only needs to run without crashing.

ReadSupportDetails reads directory values as caption/value pairs and drops any pair in which either side trims to empty. A trailing lone caption is ignored. So I check that every returned detail has a non-empty caption and a non-empty value, and that there are never more than four. The four follows from asking DirectoryValues for at most 8 values, and it matches the header's promise. That bound depends on DirectoryValues honouring its limit, which is worth checking. The file's opening comment needs updating to list the new readers, and chatnews.h must be included.